Scripts that call their own procedures and functions heavily, deep recursion above all, run much slower than they should. Each call spends its time on bookkeeping rather than on the script's own work: saving and restoring the procedure's locals, checking each parameter for write-back, resetting the result, and walking the run-line hooks. Reports that use recursive script functions feel this directly. Calls and recursion should cost far less. Behaviour must not change: the same results, var parameters written back as before, locals restored exactly, and hooks and late binding still honoured.

Today every recursive call goes through SaveLocalVariables. It keeps FVarsStack, a vector of per-frame vectors of TvpLocalVariablesHelper, and fills one frame with a pointer, a string pointer and a Variant for every local. RestoreLocalVariables then does a dynamic_cast on every helper whenever bSkipVarParams is set, just to find the var parameters. When a designator item is passed, it first scans all parameters for var parameters, even when the procedure has none. DoCalc loops over the arguments afterwards asking IsVarParam. Each of these costs little on its own, but they are paid on every call, and recursion multiplies them.

I want to do the classification once. When the locals are re-listed because the child program's ItemsVersion changed, I will record on each entry whether it is a var parameter, and whether any parameter of the procedure is one. A HasVarParams query can then let the restore path and DoCalc skip the write-back work entirely in the common case. For the saved values I will drop the nested vectors and use one flat pool of Variants with a top index, plus a small stack of frames that record their start and the list they were saved with. A new frame then reuses slots and needs no allocation. I will keep the idea of trimming memory after deep recursion: once no frame is in use, a pool above 1024 slots is released.

The locals list can be rebuilt while frames saved against the old list are still open. Those frames must keep reading the list they were saved with, so I will keep the replaced lists alive until the last frame is gone. Frames normally end in the order they began, but the existing code allows restoring one out of turn, so I will keep that working: move the later frames' slots down and adjust their starts. A string local's text lives in FStr rather than in a Variant, and it still needs its own save and restore.

The other costs sit on the hot path too. The common case is a designator that is just a call of a script procedure (a single item of kind rkProc that is not a macro) when no value is being assigned. I will give that case its own short path: save a frame if the procedure is already executing, evaluate the arguments, run, write back var parameters, and restore. A scope guard will restore the frame if anything throws. Conditions and arguments are always TvpExpression, so I can read the root node directly. The RunLine hook walk can be inlined at the statement. GetValue can move into the header and call CheckLateBinding only when FLateBindingXmlSource is set; SetValue gets the same test. I still need to confirm that CheckLateBinding does nothing when that is unset. ResetResult currently checks typeid on every call. The result is the plain variable made with the procedure, so I can write its stored value directly, with an empty QString for strings, but that assumption needs a look where FRefItem is created. Params becomes inline in the header.

With the dItem path, the var-parameter values must still be read before the frame is restored and assigned afterwards, because an argument may itself be one of the caller's locals.

Tests should cover deep recursion with integer, float, boolean and string locals, checking that values after each return match what they were before. They should also cover recursion with var parameters where the argument is a local of the caller, function results of every type reset between calls, an OnRunLine hook set only on a parent script, exceptions thrown mid-recursion leaving the procedure usable, and a second deep run after the pool has been released.